The motion event tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a perspective event switches the perspective effect on. Nothing covers where the event scan resumes: a camera record written at a lower slot than the one that just ran should be picked up only after a frame in which the scan finds nothing. Nothing checks that an object's collision box moves with the object when an event moves it. The rotated-box collision table has no point that lies beyond the box in y alone.

The odd-length perspective test already checks that the perspective event runs out with frames_left at 0. It never asserts that the event turned perspective_switch on, and the particle and eye-transform tests now depend on that switch. One extra expectation on perspective_switch after the event ends covers it. For the cursor, I use a separate MotionRig. I put a one-frame camera move in record 1 and run a frame, so the camera sits at x −10. Then I write a move in record 0, behind the cursor. The next frame should leave x at −10: the scan from the cursor finds nothing, and that idle frame puts the cursor back to 0. Only the frame after should reach −15. Asserting at both frames pins down both halves. If I only checked the end value, a scan that restarts at 0 every frame would also pass.

In the move-and-spin object test, the centre is already checked at {0,0,100} after the go-to has run three frames. At that point I turn collision_detection on and call collision_test for the camera at z 115 with no excluded object (−1). I expect a hit. That shows the box travelled with the centre rather than staying where the object started. I keep the exact box extent out of the comment and rely only on 115 being inside it. This probably also belongs to the block-the-camera behaviour.

In the rotation table, the far object already has a corner hit at {1120,120,120}. I add {1050,300,50} as a miss. It shares that object's x range, but its y is well above the box, so it is outside the box on the y axis alone.